Particle-heavy regions spend too much time each frame. Every update first compacts out the dead particles and then walks the whole list again to move the survivors, and the compaction shifts every surviving record down even when the only dead ones are the oldest, which is the common case. I want dead removal and movement done in a single pass that copies as little as possible. Live counts, the order of the particles and the sequence of random draws must stay exactly as they are now.

Right now RemoveDeadAndMove calls RemoveDead, which runs std::remove_if and erase over particles_ and decrements each matching emitter's liveCount when countTracking_ is on. It then loops from newest to oldest, calling OnParticleUpdate and then Update on each particle. That is two traversals. When particles die oldest first, remove_if slides every survivor down, and these records are large. The particle header now introduces a ParticleList that keeps a starting offset into its storage. Living particles move up over dead ones that are newer than them, so when the dead are a prefix, nothing gets copied. Its RemoveDeadAndUpdate takes a callback for each dead particle and another for each survivor. That is the natural place for this combined pass, rather than writing a hand-rolled loop over a vector here. particles_ becomes that list, so every other use of particles_ in this file probably needs checking against the interface it exposes.

I keep the liveCount bookkeeping in the dead callback, leaving early when tracking is off. OnParticleUpdate plus Update go in the live callback. The hard constraint is ordering. Survivors have to be visited newest first, because OnParticleUpdate can draw random numbers, for example when a speed override re-jitters a particle. A test should seed rand, run one frame, and check each particle's draws from the newest index down. It should also confirm that dead particles are never moved and that the surviving order is kept.